When a cloud file is downloaded by path, the journal row written afterwards keeps the node id of the local record. If another item has taken that name in the meantime, the fetched content gets tied to the node that left. The row should record the node the server actually served.

In OnDownloadInfo I copy GetFileInfo() into a record and overwrite its file_hash (lowercased), version and mtime from ack->file. This makes the journal row written at the end describe the fetched bytes. The nid is never touched. Because the fetch goes by path, the server returns whatever node holds the name now, which may not be the node the record was made for. The row then pairs new content with the old node's id, and later sync logic probably treats the two as the same item.

The fix is to take the node id from the reply as well. I prefer ack->file.nid and fall back to ack->nid when it is empty. If both are empty I leave record.nid as it is, so I never write a blank id. A test should download by path after the name has moved to a different node, then check that the journal row carries the new nid together with the new hash and version. It should also cover a reply with no nid and check that the original id is kept.